The player renders each frame on a single thread, so scenes with large meshes run slower than the machine allows. I want a frame's large meshes spread over several threads, with the count chosen at startup, and the pictures must come out unchanged.

Today the Player holds a console handle, a RasterTarget, the tables, the output and some counters, and all rendering runs on one thread. The raster side is getting a pool, RenderWorkers, and RasterTarget gets a plain workers pointer that it uses when set. The Player needs to own that pool, because it outlives every frame. So I give it a unique_ptr to RenderWorkers and a useThreads method that is called before the first frame. FlightSession in the tools gets the same member and method, so the render tool and the benchmark stay in step with the player.

In useThreads I clear target.workers before resetting the pool, so the target never points at a destroyed pool, and this also makes a second call harmless. For a count of 1 or less, no pool is started and the target renders inline as before. The player's startup passes options.threads, or defaultThreadCount() when that is 0. A test should pin down that frames rendered with one thread and with several are identical, and that repeated calls to useThreads leave a valid state.